Several request kinds still come back as "not built" even though the engine is supposed to support them: creating a form field, redaction, and the interactive form requests (click, character input, key down, paste, kill focus). Clients that send these get nothing useful back. These requests should reach real handlers so that users can add form fields, fill existing forms interactively and redact content. Redaction should also be prepared the same way as other document-modifying requests.

Today the RequestDispatch visitor sends CreateFormField, Redact, FormClick, FormChar, FormKeyDown, FormPaste and FormKillFocus to not_built. Their neighbours, such as RecognizeText, CompareDocuments and ReplaceOutline, already call handle_* functions that come from the op headers under engine/ops. The fix follows that pattern: include the form-field-creation, form-fill and redact op headers, then route each overload to its handler, passing engine and the request. I am choosing to follow the existing pattern rather than adding special handling in the visitor. It keeps the dispatch table uniform, and every request keeps its own dedicated overload.

Two other tables describe each request kind. The kPreparation array has a two-flag entry for each kind, and kRequestTable has rows that carry two booleans. In both, Redact (index 20) currently has its second flag false. CreateFormField already has it true. Redaction changes document content, so I will flip that flag to true for Redact in both tables, to match CreateFormField and RecognizeText. I will leave the form interaction kinds (21 through 23, and probably the rest) at false. I am inferring that they work on the form state and do not need that extra preparation, and I still need to check what the second flag actually controls.

Tests should check that each of the seven kinds no longer produces the not-built response and that each one reaches its handler. They should also assert that the Redact entries in the two tables agree with each other, since a mismatch there would likely be silent.